When saving the output log fails, the message the user sees only says the log could not be saved. It should also say in which folder no file could be made, so the user knows where the save went wrong and can fix it.

Today the failed-save test in MainFormTest checks that a single message appears and that it contains "output log could not be saved". The message says nothing about where the save was tried. In the test's setup the log's target folder is tempDir() + "/missing.", which probably cannot be written to. A user reading that message would not know which location was at fault. I want the message to name the folder, with the wording "no file could be made in " and then the path. The message-building code probably needs a look, so that this text is part of the single message and is not shown as a second box.

The test should keep asserting that there is exactly one message, since log and settings failures are meant to be reported once. It should then look for the exact phrase followed by the path, built from tempDir() the same way the setup builds it, so that a change in separators or quoting would fail the test. This extra check goes into the existing test rather than a new one, because the failure it needs is already set up there.